The window's index and hybrid builds need checking with workbooks other than .xls. A user may pick an .xlsx or .ods setlist or settings file and expect the same JSON as the .xls version. The window tests should also cover every combination of example table kinds, including .txt setlists, instead of the four covered today.

The window test today runs four combinations of .xlsx and .ods files. It compares each one against a single .csv reference and a hard-coded list of console lines. That misses pairs like .xlsx with .xls settings and .csv with .xlsx. It also misses .txt setlists, whose reference output may probably differ from the .csv one. My plan is to build two references, one from setlist.csv and one from setlist.txt, each paired with settings.csv. For each reference I record the JSON and the console lines. Each combination then names the text twin it should match. Since every setlist is named setlist.*, the output is always setlist.json.

At the build level, create_index_file and create_hybrid_file are the variants the window has always called. They should pick each workbook's reader by its file extension. I'll add one test covering both. For the index build, the test builds a reference from .xls fixtures, then runs an .xlsx setlist with .ods settings and compares the JSON. For the hybrid build, it pairs a .csv setlist with .xlsx settings and checks the exact record, including the "11" patch and "140" bpm. A false return from either call means success.